The main console's menu has no way to open the calendar editor or the rotation (verses) window. Operators need to reach both from the main menu while the app runs. When either window closes, the information panel should show what they left.

Today VersalumApp's startup builds the console and attaches the projection. It creates the SongBookLibrary and hands it to m_console. Nothing wires up the calendar editor or the rotation window, so the menu never offers them. I'll build an InformationWindows object during that same startup and pass it the console, the calendar and verses stores, the message sink, a clock lambda returning QDate::currentDate(), and folders.ProgramDataFolder. Injecting the date keeps the windows testable with a fixed day.

I won't hold it in a unique_ptr member the way the song library is held. The console should own it as a child, so it is created with new and its lifetime follows the console. I still need to check that InformationWindows does parent itself to the console. Otherwise the object leaks.

When a window closes, the panel gets a calendarEdited or versesEdited call. Each call acts only when the matching kind is chosen, so another kind keeps its own rotation items. Tests should pin down four things. The event list refills after a calendar edit only when Events is chosen. Show Events is enabled only when an event lies within the limit. Verses reload after a rotation edit only when Verses is chosen. A non-matching kind is left alone.